The command table in the CLI's registration list is laid out five entries per row with uneven column widths, and the last row holds only AddFleetCommand. It is awkward to read and to extend. It should sit in an even grid that matches the project's formatting, without changing the help order.

Today kCommands lists sixteen AddCommandFn entries. The rows hold five, five, five and then one, so AddFleetCommand sits alone on the last line. The padding was sized for that layout. The comment above the table says a new command is its file plus one line here, which means this table gets touched often and its layout should stay predictable. The order of the entries is the help order, so it must not change. Only the wrapping and the padding change.

Sixteen entries divide evenly into four rows of four, with each column padded to its widest name. That matches what the formatter probably produces at the project's line width. Reformatting by hand while keeping the order is less risky than reordering anything. No behaviour changes, so the test that matters is that help output lists the commands in the same sequence as before. The formatter check should also pass on this file.